SQLEndTran is the one export that still writes out its own frame: handle check, task prolog, trace lines, lock, diagnostic clearing, unlock. It has to, because its core walks an environment's connections and locks each in turn, so it cannot run while the shared frame holds the handle's lock. That leaves a hand-copied frame that can drift from the others. SQLEndTran should go through the shared entry frame with unchanged behaviour: same checks, same trace output, and no lock held around its core.

Today msdrv_entry takes the handle's mutex unless FRAME_NO_LOCK is set. It clears diagnostics unless FRAME_NO_CLEAR is set. It then runs core(), frees wide conversion slots under FRAME_WIDE, and only then unlocks. So every framed core without FRAME_NO_LOCK runs under the lock. SQLEndTran needs the lock around the clearing and not around msdrv_endtran, which locks each connection itself. FRAME_NO_LOCK doesn't fit: it would leave the clearing unguarded. I'll add a flag saying the lock covers only the clearing. When it is set and FRAME_NO_LOCK isn't, the frame unlocks straight after msdrv_free_diagnostic, and the final unlock is skipped so the mutex is never released twice. A FRAME_WIDE free would then run unlocked; SQLEndTran doesn't combine the two, but the flag comment should make the meaning clear. I'm also changing the include to plain "msdrv.h" to match the moved core headers.

SQLEndTran keeps its own check that HandleType is ENV or DBC. The frame checks the tag against the type, and probably the null handle too; I still need to confirm that against the old check. The old code traced only a connection. The frame traces whenever the level is above 0, and I'm relying on an environment's level being 0, which needs confirming. Tests should cover: an ENV commit across several connections without deadlock, a DBC commit with entry and exit trace lines, SQL_INVALID_HANDLE for a wrong type or tag, and diagnostics cleared before the core runs.